The AVX2 narrowing path for three-byte samples on a six-byte stride (`Samples<3, 6>::Narrow`) does more work than it needs to. Today it builds the first, middle and last sixteen output bytes from three separate 128-bit shuffle-and-merge sequences, each with its own load, shuffle and blend. This sits in a hot inner loop, so the extra instructions cost throughput. I want the same output with fewer operations: the same 48 bytes per eight samples and the interleaved bytes of the destination left untouched, without writing past the 48 bytes.

`Narrow` takes eight samples in a 256-bit register, four per lane. Each sample's three useful bytes sit at offsets 1–3 of its four-byte slot. It writes them to a six-byte stride, keeping the three destination bytes in between. It does this in three 16-byte pieces. The first piece comes from the low lane. The last comes from the high lane. The middle comes from an `_mm_alignr_epi8` of high over low by 12. Each piece is a 128-bit load of the destination, a `_mm_shuffle_epi8`, and a `Merge` with a byte mask, then a store. The first and last pieces each use a shuffle within a single lane, so together they are exactly what one in-lane `_mm256_shuffle_epi8` can do.

I plan to put the first and last pieces into one 256-bit shuffle of `s`, using the low-lane control for lane 0 and the high-lane control for lane 1. Their masks join the same way into one 256-bit mask. The destination halves at `q` and `q + 32` load together through `Lanes(q, q + 32)`, then go through a single `Merge`. I need to confirm that `Lanes` puts its first pointer in the low lane and that `Merge` has a 256-bit form. The middle piece crosses lanes, so it cannot join this and keeps its alignr and 128-bit shuffle. Loading `q + 16` as well and doing one 256-bit store is not possible, because the 48 bytes do not fill 32-byte halves cleanly.

Ordering matters because the header comment promises that no store overlaps a later load. The ends load before anything is stored. The store to `q` covers bytes 0–15, and the load at `q + 16` comes after it but does not overlap it. The store to `q + 32` comes after that load. Every read therefore still sees the original destination bytes. I am updating the comment to describe the combined shuffle.

A test should compare the output byte for byte with a scalar reference. It should fill the destination with a known pattern first, to check that the kept bytes at each stride survive in all three 16-byte pieces. It should include samples that use all three of their bytes, so a lane mix-up shows. It should also check that nothing beyond byte 47 changes.